Threading the wave propagation barely helps: only the point solver's sweep is shared, so extra threads gain little, especially when the machine's other cores are busy. Every stage of a column should use the threads, never more threads than the process has cores, and the results must stay bit for bit the same.

Today the threads share only the sweep. The other stages of a column system run on one thread: the intrinsic frequencies, the corner speeds, the system's rows, the solver's preparation, the limiter, the smoothing and the new energies. OpenMP's passive wait policy also puts threads to sleep at every barrier. On the same three cores, two threads barely beat one (3.05 / 10.6 s against 3.28 / 11.0 s). So one team should serve a whole column, its stages parted by a barrier that spins and then yields, and the team should be cut to the process's cores.

The benchmark's header comment records what the code does and what it costs, so it needs the new design and its timings: one thread, two threads, and eight threads cut to three, each also with OMP_WAIT_POLICY=PASSIVE. The tests can force a team of four with team_cores and par_min = 0 and compare every field to the stored reference bit for bit.